The internal helper names in the network code are a mix of Spanish and English. In this file, the range-check helper used by the hidden-layer, output-layer and input-count setters has a Spanish name, while newer parts of the codebase use English. We want these file-local helpers renamed into English, consistent with the rest of the project, so readers don't have to switch languages. Behaviour and public names stay exactly as they are.

The helper in the anonymous namespace, Comprobar, throws std::out_of_range when a value is below 0 or above the given maximum. SetNeuronasCapaOculta, SetNeuronasCapaSalida and SetNumeroEntradas call it with kMaxNeurons or kMaxInputs. It is file-local, so I can rename it to Check without touching any header or caller elsewhere. I only change the name. The parameter names valor, maximo and que, the bounds, and the exception messages ("fuera de 0..32") stay the same. The public TRedNeuronal members keep their Spanish names because callers depend on them, so renaming those is out of scope.

The same English renaming of internal helpers is being done elsewhere: the loader helpers, LineReader's Entero becoming Integer, and the test fixtures. Anything that calls LineReader by its old method name needs a look to confirm it was updated. No new test is needed for this file. The existing tests that set counts above 32 or below 0 should still see out_of_range with the same message, and a successful build is the main check that nothing still refers to Comprobar.